A long result in the main window, such as an LU test reading like "Prave ucho -1,2db na 8000 Hz", runs on under the audiogram chart, and its end is hidden. A result that does not fit in the room left of the chart should wrap onto further lines there, so the whole reading stays visible.

At the moment, showResult sets the text and calls adjustSize, so the label grows to one line as wide as the text. The result labels only get a minimum width of 140. Nothing keeps them left of ChartAudiogram, so a long LU result runs under the chart. My fix is to turn on word wrap for VysledekSisi, VysledekLu and VysledekFow in buildControls. In showResult, the label's width becomes the room up to the chart's x minus a small gap: ChartAudiogram->x() - label->x() - 4. The height comes from heightForWidth at that width. I prefer this to shortening the text or shrinking the font, because the wording stays whole and the layout stays put. Short results still fit on one line.

The test should show a long result through showLuResult. It should check three things. The label's right edge does not pass the chart's x. Its height is more than one and a half font lines, which proves it wrapped. Its text is unchanged.